Three things go wrong after a pop-up window action. Choosing a save name opens the file dialog, but the pop-up window stays on top of it and keeps the input, so the dialog can't be used. Starting a new text leaves typing in whatever colour the previous document ended with, when it should start plain. The order of the visible result rows should also come from the dialog itself, so other parts of the program can ask for it.

In performPopupAction, the state handed to the engine fills shownRows by reading m_resultModel->shownOrder() directly. The ChooseSaveName case calls m_chooseSaveName, or QFileDialog::getSaveFileName, while the pop-up window is still open. StartNewText calls m_preview->clear(), sets the preview name and status, and never resets the character format. The save dialog problem is one of ordering: the pop-up sits above the modal dialog and keeps focus. I will call closePopupMenu() before asking for the name, rather than hiding the pop-up and restoring it afterwards. The chosen name ends this pop-up's work anyway. I still need to check that closePopupMenu does no harm when it runs on this path, and that nothing later in the case expects the pop-up to be open. For the colour, clear() apparently leaves the editor's current character format as it was, so I reset it to a default QTextCharFormat right after clearing.

I am moving the row order behind a const shownRows() that overrides the interface method. performPopupAction uses that instead of reaching into the model, so the engine side and any test double get the rows the same way. The interface declaration has to match. Tests should check four things: the pop-up is closed by the time the m_chooseSaveName hook runs, a cancelled (empty) name saves nothing, text typed after StartNewText has the default format, and shownRows() follows the order after a sort by column.